Sun times are always given in the place's standard time. In summer that is an hour off from what people's clocks read, in the HTML calendar, the ICS export and the command line alike. Users want the option to see sunrise and sunset in local clock time, with daylight saving, wherever the place's time zone is known, and standard time otherwise. The ICS calendar must stay correct either way: its sunrise and sunset events must fall at the real instants, matching the minute the printed calendar shows, and not be shifted by the chosen display.

Today `appendDayEvents` asks `sunEventsAt` for the day and gets a rise and a set as `ShownTime` values: a day shift plus hours and minutes on the place's standard clock. `appendSunEvent` then rebuilds the UTC instant itself. It adds the shift and the clock reading to the date and subtracts `request_.place.utcOffset`, rounded to whole minutes. That only works because the shown time is standard time, a fixed offset from UTC. Once the shown minute can be clock time with daylight saving, subtracting the standard offset would put every summer event an hour off. The writer should not be doing zone arithmetic at all.

So I'm moving the ICS writer onto the same sun-time source the HTML writer and the CLI `days` and `today` commands now share: a `PlaceSunTimes` built once per run from `request.place`, `request.sunClock` and `request.zone`. The month-run request gains those two fields, with standard time as the default and a shared zone pointer that may be empty. `writeMonths` builds the object next to the cursor and passes it down. `appendDayEvents` asks it for the day's instants. `appendSunEvent` now takes a ready `sys_seconds` moment and only formats it. I prefer this to teaching `appendSunEvent` about zones, because the instant then comes from the same code that produces the text in the other outputs. The ICS event and the printed cell then cannot disagree. Building it once per run also probably lets it reuse zone lookups across days rather than redoing them per cell.

One behaviour shifts. Before, a day got both events or neither, because the whole result was optional. Now rise and set are separate optionals, so a high-latitude day with only a sunrise or only a sunset gets just that one event. That seems more correct, but it needs a check that `SunInstants` really reports them separately. I also need to confirm the instant is the shown minute, not the unrounded moment, because the comment promises the event sits at the minute shown. The day shift the old code handled, where a rise or set falls on a neighbouring date in local time, must still land on the right UTC date.

Tests should pin down several things. With standard time, DTSTART for a known place and date stays the same UTC value as before. In clock mode on a summer date, the UTC instant is unchanged even though the shown minute moves by an hour. A day missing one event produces only the other. DTEND stays one minute after DTSTART.